The wait window and the progress host each keep a private copy of the same millisecond clock for pacing their passes of events. The two copies can drift apart when one is edited. One shared clock should do the pacing, so both screens measure time the same way.

Right now WaitWindow.cpp has an anonymous-namespace Now() that lazily starts a static QElapsedTimer and returns its elapsed milliseconds. GoOn() uses it to pump events at most every kPumpEveryMs (15 ms). The progress host's source has an identical private Now(). Because each one holds its own static timer, the two clocks start at different moments. That is harmless for differences taken within one object, but there is no reason to keep two timers. I'll rename the progress host's copy to forms::MonotonicMs(), declare it in ProgressHost.h, and call it from both places.

Moving it into a header that WaitWindow already has a reason to know about seems better than a new tiny utility file. WaitWindow's QElapsedTimer include goes away, and ProgressHost.h comes in. Since only differences are ever compared, and lastPump_ starting at -1 still forces the first pump, behaviour is unchanged. A test should pin that the first GoOn() pumps and that a second call within 15 ms does not.